When a coverage table gives a first band a small polygon count and the next band a count near the int limit (meaning "all the rest"), the second band's polygons are probably not drawn. The same probably happens for the walk path when a later file's point count is near the int limit. A huge count should mean "draw up to what the arrays hold." Instead, data that was loaded vanishes from the display. Both the band drawing and the walk path drawing should draw every remaining polygon or point, whatever the stated count.

DrawSiteBands walks the coverage areas band by band, taking each band's polygon count from coverageTables. DrawWalkPath walks the points file by file, using each CDataFile's pointCount. Each probably keeps a running start index and adds the next count to it to find where that band or file ends. If the first entry is small and the next is INT_MAX, that sum is 1 + INT_MAX. In int it overflows and probably goes negative, so the end falls before the start and the loop draws nothing. The earlier bounded-drawing test only covers a single huge count with no offset before it, so it never reaches this sum.

I plan to stop forming start + count in int. Each end should be limited to what the array still holds, for example by comparing the count with the remaining size, or by doing the sum in a wider type and then clamping to the array length. I prefer comparing against the remaining size because it needs no wider type and it is plainly bounded. Both drawing paths need the same fix, and any other code that walks arrays with these running offsets probably needs checking too. Negative counts should still draw nothing and must not push the index backwards.

The test covers both paths in one case. It places two squares in the first coverage drawing, with band counts of 1 and INT_MAX. It checks that a pixel inside the second square shows the second band's palette colour, CoveragePalette[8]. It then adds two points under two files with pointCount 1 and INT_MAX, gives the second file red as its colour, and expects red pixels near the second point. That shows the "rest" entry draws what the arrays hold and does not overflow into nothing.